StallClient decides the client is blocked by guessing where it stands: it reads captured and queued bytes and assumes the unseen rest repeats the same answers. That guess can be wrong. We want StallClient to report a blocked client only when one of the client's threads really sleeps waiting for room to send. A client that is only slow should not count.

Today StallClient relies on JudgeStall. That function queries the peer socket and requires HoldsSender. It then copies captured bytes and peeks at what is queued via FIONREAD and MSG_PEEK. SmallestPeriod and the splitter's BetweenUnits check that the answers repeat in whole units, and it infers that the client is stuck partway through a unit. This all rests on the assumption that the unseen bytes continue the same pattern, which is why the comment demands that the client answer "alike each time". A client that answers differently, or simply sends slowly, can be misjudged. Since the client runs in the host's process, the kernel can tell us directly.

The peer socket's inode comes from inet_diag. From it I find this process's descriptors for that socket in /proc/self/fd. For each thread I then check that it is in state S and inside poll or ppoll, and that its pollfd list asks for POLLOUT without POLLIN on one of those descriptors. I read that list with process_vm_readv so that a sanitizer does not count the read as this thread's.

As a result, JudgeStall, DrainUntilMoved, SmallestPeriod, EndsBetweenUnits and BetweenUnits all go, along with the ioctl include. The comment changes too: answers no longer need to be identical, and a slow client is described as busy rather than asleep in poll. Requests whose answers vary should still stall. A thread that is not asleep, or is in poll for POLLIN, must not count.